When the user stops a running board test (its stop panel, Esc, or the window's close box), the test does not really stop. The loop only notices the stop flag after it finishes the current pass, so the rest of that pass still sends frames to the board. Requests cut short by the stop show the RS232 error box as if the link had failed, and a test's verdict still pops up after the window has closed. A stop should take effect at once: nothing more is sent in that pass, and no error or verdict message appears for a stopped or closed test.

Right now `Circle` runs `step()` and `PumpOnce()` in a do/while until `stop` is nonzero, then calls `verdict()` whenever one is given, with no check that the window is still shown. `SendFrame` and `SendBlock` always go out through `Link().InTurn`, and their callers call `rs232error()` whenever a reply is not `Good`. So a click on a stop panel, or `StopEverything` from `FormClose`, only sets a flag. Every request left in the current step still goes to the board. If a wait was interrupted, the failed reply is reported as a link error, and the verdict is shown even when the window is gone. `RequestScope` also sets `inRequest_` back to false on exit. If a stop's own request runs while another request is still waiting, leaving it clears the outer request's mark too early.

The root problem is that the stop is checked only at the loop boundary. I could add stop checks inside every step function, but there are many tests across both families and each would need its own checks. Cancelling inside the link layer would not cover requests that have not started yet. I prefer to let the form know which stop flag belongs to the running loop and to gate requests in one place. A `RunningTest` scope inside `Circle` records `runningStop_` and clears `stopTaken_`. A stop panel's handler calls `TakeStop(stop)`, which sets the flag and marks the stop as taken only when that flag is the running one, so other panels' flags change nothing. Once the stop is taken, `SendFrame` and `SendBlock` return a reply marked `cut` without sending anything, set `TestReplyOk` to 0, and record `lastCut_`. On a real send, `lastCut_` takes the reply's own `cut`, which the link layer already reports for an interrupted wait.

For messages, `Complain(r)` replaces the bare `rs232error()` calls and says nothing when `r.cut` is set. The 0873 ADC helper gets the same rule in its `failed` lambda, and `AdcTest` skips displaying measurements for a cut pass. `Verdict` shows the result only while the window is visible. `FormActivate` on the 0873 returns early if the window closed while the presence request was waiting.

Nesting needs care, because a test can start from inside another test's loop. `RunningTest` saves the outer `runningStop_` and `stopTaken_` and restores them on exit. If there was an outer test and the window is no longer visible, the close counts as a stop for the outer test too, so it stops sending as well. `RequestScope` similarly saves the outer value of `inRequest_` and restores it instead of forcing false. Closing calls `SetStopWindow(this, false)` before `StopEverything`, and `StopEverything` sets `stopTaken_` whenever a test is running. `ActivateCommon` calls `SetStopWindow(this, true)`, which probably routes Esc and the close box to this window while it is shown. I still need to check how the input gate treats a window that is both closed and waiting.

The stop panels also have to react while a request waits, so they are wired through a new `OnStopClick`. It marks the control with `MarkStop` (which calls `MarkStopControl`) and runs the handler at once. Every panel that ends a loop switches to it, including the 0873's `Panel18`, and each handler should go through `TakeStop`. Callers such as `Button1Click` keep the stop reply in a variable so `Complain` can inspect it.

A test should pin down the following behaviour. After `TakeStop` on the running flag, a send returns `cut`, nothing reaches the link, `TestReplyOk` is 0, and `LastRequestCut()` is true. `Complain` on a cut reply shows no box but still shows one for a real failure. `TakeStop` on a non-running flag leaves `StopTaken()` false. After the loop ends, sends work again. Nested tests restore the outer state, and the outer test counts as stopped after a close. No verdict appears once the form has closed.